The terminal test for answers given in advance asks its questions in exactly the program's standard wording, so it cannot show whether an answer is tied to the question itself or to its text. A reworded prompt or layer label must still receive its answer.

In AnswersGivenInAdvanceAnswerTheirQuestionsOnly, InputBox for Prompt::Level is called with texts::kLevelPrompt, and the LayerDialog keeps its default label. The expected answers, "7" for the level and "Catchment" for the layer, would therefore come back whether the terminal UI matches a preset answer on the Prompt value and the form, or on the wording shown to the user. If someone later rewords a prompt, the test would not catch a lookup that quietly stops matching.

I'm keeping the test and only changing the wording it passes. The level question gets a different text, "Level, worded otherwise (1-19)", and before Show I set form.lblLayer to a different label. The expectations stay the same: "7" for the level and "Catchment" for the layer. I still need to check in the terminal UI code that both lookups really key on the identity of the question. If either one reads the text, that code has to change too, so that these expectations pin down matching by question rather than by text.